When a watched folder's file is deleted while it is still being converted, the conversion finishes anyway, counts as converted, and leaves an output for a source that no longer exists. For a watch, that file should fail with a clear log message, and no output should be left behind. Runs over files the user listed by hand should keep working as they do now, where removing the source mid-run does not matter.

Today a run's output job only knows its final name, the hidden name it writes to, whether it replaces something, and what output it expects. When the encoder ends, OutputPlacement::PutInPlace checks Shortcoming, syncs the file, and moves it into place. Nothing asks whether the source is still there. So a watched file that is taken away mid-conversion still yields an output and a "converted" tally. For a watch that is wrong, because the removed file is no longer wanted. For a list of files the user chose, it is harmless.

I'll add a sourceMustStay setting to RunSettings, defaulting to false, and have WatchSession set it to true next to unattended. StartTask copies the source path into the OutputJob only when that setting is on. That way PutInPlace needs one extra check: if the job carries a source and that path no longer exists, the reason becomes "The source file was removed while it was converted." That reason feeds the existing failure path, which should probably discard the hidden written file the same way other failures do. I'll check that path, because the test expects the folder to be empty. I place the check after Shortcoming and before SyncToDisk, so nothing is synced or replaced for an unwanted file.

The test fixture's aggregate RunSettings initializer needs the extra false. The test should run both cases on the same scenario. With the setting on, it should see the log line, a tally of "0 converted, 1 failed, 0 skipped", and no files left in the output folder, hidden ones included. With the setting off, it should see one converted file and only clip.mkv in the folder.